Surfaces with a portal shader draw only their own stages today. They show neither the view from a misc_portal_camera nor a mirror. I want an opt-in --portals option, also turned on by --full, so that these faces show the level from their camera, or mirror it when they have none. Maps with portals and mirrors would then look as they do in the game.

The header holds per-level settings in two places. TLevelOptions carries the opt-in fidelity flags such as FogLayers and SkipNoDraw. TLevelShading copies the ones the renderer reads, including FogLayers and GlowImages. Nothing in either one knows about portals, so a portal face is drawn as an ordinary shaded surface. I'll add a Portals flag to both structs, following the FogLayers pattern. The command line, the fidelity setup and BuildLevelModel each copy it one step further.

The renderer also needs to know, per level, which faces are portals and where each one looks from. That comes from the misc_portal_surface and misc_portal_camera entities. I'll keep a vector of TPortalView in TLevelShading, declared in level/Portals.h, and fill it once at load after LoadLevelThings, and only when shaders are on. Then each frame doesn't have to walk the entities again. A surface with no target means a mirror. A test should pin four things: a camera view that is upright, the same view upside down with roll 180, a mirror that swaps left and right, and the red stage alone when the option is off.